The GTK main window is built and updated through free functions that share file-level state, so the desktop program can only ever have one window. The code that remembers settings calls those globals directly to set check marks, the recent-images list and the load folder. As a result, nothing shows which window a setting touches, the window's lifetime is not tied to anything, and this code cannot be given a different window in tests. The settings code should update the window it is given, so that the window becomes an owned object with a clear lifetime.

Today DesktopSettings holds references to the Session and to MenuCommands. Whenever it needs to show something in the menu, it calls free functions such as SetJapaneseCheck, SetPalCheck, SetFmUnitCheck, SetScaleCheck, SetStateSlotCheck, SetWholeScalesCheck, SetVolumeCheck, SetFullscreenCheck, SetRecentImages and SetLoadFolder. These act on widgets kept in file-scope statics in the GTK window source. That hidden global is the problem. DesktopSettings quietly depends on one process-wide window, and the window's widgets live until the program ends, not as long as whoever created them.

The window code is becoming a MainWindow class that keeps its widgets and state in a private Parts struct and owns them. The free setters become member functions with the same names. Once that happens, DesktopSettings has no window to call unless it is given one, so it needs a reference to the MainWindow. I'll take it as a third constructor argument, stored next to session and menu, and call window.SetXxx everywhere a free setter was called. The other option, a setter like SetWindow or a pointer filled in later, would allow a settings object to exist with no window, and every call site would need a null check. A reference in the constructor rules that out. Passing a std::function for each setter would work too, but there are about ten setters, and the class would get no clearer. DesktopApp already owns the window (it calls window.Create and window.Show), so it can pass its member along. I still need to check that in DesktopApp the window is declared before settings, so the reference is valid during construction and throughout settings' life.

The call sites are LoadImageAndRemember, ClearRecent, ForgetMissingRecent, SaveRegionMarks, ApplyLoaded and SetFullscreenAndSave. The logic around them stays as it is. ClearRecent and ForgetMissingRecent still return early when there is no settings object. SaveRegionMarks still sets both region checks before its `if (settings)` guard, so the marks update even with nothing to save. ApplyLoaded keeps its thresholds: the scale is applied only when windowScale != 2, and the slot only when stateSlot != 1. Fullscreen is only requested when applyFullscreen is set, and its result sets the check. SetFullscreenAndSave still flips `on` when the request is refused, then syncs the check, and saves only when the stored value changed.

While I'm in this file, I'll sort the includes so the header order matches the rest of the tree. Nothing depends on that order.

Edge cases: these setters are now called on a window object that may not have been Created yet, or may already be Destroyed. Under the old globals, the widget pointers started as nullptr, and SetCheckQuietly returned early on a null item. The member version keeps that null check on Parts fields, so calls before creation are harmless. I should still make sure the recent-menu and folder setters also tolerate a window that has not been built yet, since ApplyLoaded's ordering against window creation still needs a look. Other callers of the free functions, such as DesktopApp::ApplyCommandLine and any debugger or display code, also have to switch to the member calls, or the build breaks.

A test should build a DesktopSettings with a MainWindow and check three things. First, that ApplyLoaded with saved values such as windowScale 3, stateSlot 4, japanese, fm and no sprite limit sets the matching checks on that window. Second, that ClearRecent empties its recent list. Third, that a refused fullscreen request leaves the check at the opposite of what was asked. It should also confirm that a window that was never created takes these calls without crashing.